Moving, swapping or pasting channels in the matrix should be undoable as one self-contained step. The undo history should name that step after what it did, for example "Move A3 → B5". A key typed into the field afterwards must not be merged into the step, or undo would take back both together.

Today every edit goes through Workspace::change, which records an EditStep tagged with entryField_. openEntry_ then lets later keystrokes in that same field join the newest step. That merging is right for typing. It is wrong for a bulk operation such as Move, Swap or Paste on channels, which the Edit menu and the cell pop-up are about to offer. Steps also carry no text, so the undo history cannot say what a step did.

I am adding changeNamed rather than giving change another parameter, because every existing caller of change is fine as it is. changeNamed first closes any open entry with endEntry(). It then clears entryField_ for the duration of the change, so the recorded step has no field and openEntry_ ends up null. I restore entryField_ afterwards. The step name goes through a member, stepName_, which record() hands to setText and which I clear afterwards. Normal steps therefore keep empty text. When nothing changes, change records no step, and the name is simply discarded. A test should check three things. A named move undoes in one step and carries its name. A keystroke typed right after it makes a separate step. A no-op changeNamed leaves the undo stack alone.